When the products catalogue file is truncated, whether inside its header or partway through its records, loading fails with "Unable to read products.qnl" followed by whatever errno an earlier, unrelated call left behind. That reason is misleading. A short file should say plainly that the file ends before the header, or before the number of products its header counts. A real read error should still report its errno.

At present, eproduct_load_files treats any short fread, of either the header or a product record, as a failed call and reports it through fatal_message_errno. But fread also comes up short at end of file without setting errno. So a truncated catalogue gets tagged with a stale errno, such as an EAGAIN left behind by something else. The fix is to tell the two cases apart with ferror on the stream. If the stream's error flag is set, the errno message is right and stays as it is. Otherwise the file simply ran out, and the message should name what was missing, using fatal_message with no errno. I'll put this in one small [[noreturn]] helper that takes the stream, the file name and a description of what was being read. Both call sites then stay one line. The header case says "its header". The record case says "the N products its header counts", using count, so the reader can tell the header promised more than the file holds.

Other readers in the project seem to have the same problem. The extproduct read loop treats n == 0 like n < 0, and those probably need the same split. A test should cut the file inside the header and again inside the records, set errno to EAGAIN beforehand, and check the exact message and exit status 1.